The basket images for the ring minigame are produced by a per-pixel shader that walks the rim's bumper pegs twice for every pixel. The first walk decides whether the basket body keeps clear of the bumpers, and the second paints the dark bumper discs. These two walks repeat the same distance arithmetic, so changing one and forgetting the other is easy to do. I want one place to compute how close each pixel is to the rim's bumpers. The generated images must stay exactly as they are now.

Right now the lambda passed to contentShadeTga sets a `clear` flag. It walks pegs rims[k][0] through rims[k][1] and needs every squared distance from the pixel centre to be greater than 18². If the pixel is clear and sits inside the body rectangle (x in [33,143), y in [15,75)), it is shaded with the hue. A second loop over the same pegs recomputes dx and dy and paints r=25, g=25, b=35, a=255 whenever any peg is within a squared distance of 100.

Both checks depend only on the nearest peg. "All distances greater than 18²" is the same as "the minimum distance greater than 18²". "Any distance at most 100" is the same as "the minimum distance at most 100". So I keep a single running minimum, `nearest`, starting from a large sentinel (1e9), and test it twice. I do this rather than merging the two loops with two flags, because one number is simpler and makes both thresholds read against the same value. I need std::min, which the existing colour clamping already uses, so no new include is needed. The comment about keeping clear of bumpers moves down to the condition it describes.

Edge cases: the comparisons must keep their exact strictness, `>` for the clearance and `<=` for the disc. The 1e9 sentinel has to be larger than any real squared distance inside a basket-sized image, and it is. If the rim range were empty, the old code gave clear=true and no disc, and the sentinel gives the same result. A test should produce the basket TGAs before and after the change and compare them byte for byte.